Code that reads a ValueRange-like window (a retention-time window, an m/z window, a wavelength window, a spectrum window's m/z range) should follow one rule everywhere. Today each site has its own copy of the rule, and the copies disagree. Most read only an exact ValueRange directly and ask any other object, subclasses included, through its `min` and `max`. One reads subclasses directly too, so a subclass that overrides `min` or `max` gets different results depending on the call. Separately, the properties of the classes bound in the qual, quan and access modules should carry their own names, so they show up properly when inspected.

Right now this module has its own `plain_range` helper. It checks that the object's type is exactly ValueRange and that the instance is ready. Two places use it. `RetentionWindow` copies a plain range's `min` and `max` into its own fields and otherwise calls through `contains_value`, `min` and `max`. `read_mz_window` casts a plain range directly and otherwise reads the `min` and `max` attributes through `to_double`. The DAD module's `window_of` repeats the same exact-type test inline. The spectrum-window header instead uses `nb::isinstance<ValueRange>`, so a subclass there is read from its stored fields even when it overrides `min` or `max`. The duplicated copies of the rule are what let these sites drift apart.

I want a single helper in support/window.h. It returns a `WindowBounds` pair: an exact ValueRange is read in C++, and anything else goes through its `min` and `max` attributes converted as doubles. Next to it sits an `is_plain_range` predicate for callers that need to know which case they are in. `read_mz_window`, the DAD `window_of` and the spectrum-window header then all call `window_bounds`. In the header this is a real behaviour change, since subclasses now go through their attributes, which matches the other sites. Errors should be unchanged: None, or an object without `min`, still raises the host's AttributeError from the attribute lookup.

`RetentionWindow` still needs its own branch, because its `contains` has to call `contains_value` on non-plain objects rather than compare bounds. So I keep the `is_plain_range` test in its constructor and cache the bounds from `window_bounds` for the plain case. Its separate `min()` and `max()` accessors become one `bounds()` that returns the cached pair or reads it fresh. That changes `multiple_xic` in a small but visible way: for a non-plain window, `min` used to be read in one call and `max` in another. Now both come from one `window_bounds` call, which probably reads `min` first and then `max`, so the attribute order should stay the same. The covering-window loop just unpacks the pair.

The other half is naming properties. The common module gains read-only properties under class-private names such as `_ValueRange__min` and `_SpectrumPoint__x`. The qual, quan and access modules each call `vorn::py::name_properties(m)` as the last step of module init, so that every property of the classes bound above gets its name. It has to come last because it can only see classes that are already registered. In this file that means after the QualApi capsule is stored. I still need to check what `property_names.h` actually sets, and whether it also runs in the common module, where the new private-name properties live.

Some edge cases need care. An object that is only half-constructed (not `inst_ready`) must not take the direct path, and the old check already guarded against that; the shared predicate has to keep the guard. A subclass that overrides only `contains_value` but not `min` or `max` still has its bounds read through attributes, which for an unchanged subclass gives the stored values anyway. None still means "no window" in `RetentionWindow`, while `read_mz_window` still raises on None.

Tests should pin down several things. A ValueRange subclass that overrides `min` and `max` must get the same bounds in a spectrum window as in multiple XIC and in the DAD wavelength chromatogram. A duck-typed object with `min` and `max` must work at every site. None and objects without `min` must keep raising AttributeError where they did before. The covering range in `multiple_xic` must come out the same for mixed plain and non-plain windows. Finally, properties on the qual, quan and access classes should report their names after import.